Helper names in the chart code mix PascalCase (StoreRun, RecomputeCurve, ComputedForTimeAxis, PlotCurves, ClearChart and others) with the lowerCamelCase already used by helpers like addInt16 and queryTime. The helpers should follow one lowerCamelCase convention so the code reads consistently. Behaviour must not change.

This header declares StoreRun, RecomputeCurve and ComputedForTimeAxis in PascalCase, next to RungeKutta and RunIntegration. The same mix runs through the chart code. The event handlers (Command1_Click, Text1_Change, Text2_Change) carry the form's control names, while small helpers such as addInt16, queryTime and qText are lowerCamelCase. I am moving the helpers to lowerCamelCase: storeRun, recomputeCurve and computedForTimeAxis here. The event handlers and RungeKutta, RunIntegration, ReadInputs and DrawChartFrame keep their current names in this pass. The ChartState accessor ComputedFor becomes computedFor too, because these helpers call it.

The renames have to land together across files, or the build breaks. That covers the definitions and the callers in copyResults, recomputeCurvesForTheTimeAxis, Command1_Click, Text1_Change and Text2_Change, plus the plotting header (legendText, tankOverflows, plotCurves, hideLegend, keepToTheDrawnCurves, clearChart). Nothing else should move: the same loop bounds, the computedFor resets and the fault handling stay as they are. The "Desbordamniento" message text must be left exactly as written. The main check is that the project builds and the existing tests pass unchanged. I also need to search for any leftover old names, including in tests or other sources, that would still need updating.